Opening the wrong file or hitting a disk problem gives users unhelpful errors today. An Excel workbook, an old Access file, a zip or a text file is reported as a bad password. An empty file is quietly taken for an empty database. A busy file, a full disk, a read-only file or a damaged file all come out as "in use" or as raw engine text. A commit that fails can also leave the connection stuck inside a transaction. We want each case to get its own error number and a sentence the user can act on. A failed unit of work must leave the connection clean.

Today the file check is a yes/no test. It reads the first 16 bytes and compares them with the SQLite header, and it counts an empty file as a plain database. Everything that is not plain gets handed to the encrypted open path. So an Access .mdb, an .xls, an .xlsx or a CSV renamed to .mdb fails with SQLITE_NOTADB. translate() turns that into WrongPassword with the text "不是有效的密码。". That message points the user the wrong way: no password will ever open those files. The same translate() folds SQLITE_LOCKED and SQLITE_BUSY together into TableInUse, and the other primary codes fall through to something generic.

I want to replace the yes/no check with a classification from the first bytes. "SQLite format 3" means Plain. "Standard Jet DB" or "Standard ACE DB" after the four-byte prefix means Access. The OLE2 signature means Office, "PK\x03\x04" means Zip, and there are also Empty, Text and Unreadable. Anything else stays Encrypted, because a keyed file looks like random bytes. open() then refuses Access, Office, Zip, Empty and Text up front with NotGradeDatabase (3343, which renames BadFormat). The message names the file with native separators and says what it actually is. Only Encrypted goes to the password path, where a failure still means 3031. Classifying before opening is better than guessing from the error afterwards, since the engine gives the same NOTADB for all of them. An empty file is now refused rather than made into a database; that is a deliberate change I need to check callers for.

For engine failures I am adding separate numbers: FileInUse 3045, OutOfMemory 3035, IoError 3043, Corrupt 3049, CannotOpen 3051, ReadOnly 3027 and DiskFull 3026. Each gets a Chinese sentence; the corrupt one points to the copies in the bak folder. "Busy" should only be reported after a real wait. So connections get a busy timeout, 2000 ms by default. A static setBusyTimeout() lets tests shorten it, and it applies to connections opened afterwards. Where the existing table-drop case should still report TableInUse against BUSY/LOCKED needs a look in translate.

Transactions are the subtler part. Today every level is a savepoint tracked by savepoints_. I am making the outermost level a real begin immediate / commit, with a plain rollback on failure, and the inner levels savepoints; depth_ counts the levels. When commit fails because the file is busy or the disk is full, commit() rolls back and throws. If even that rollback does not end the transaction, rollbackAll() closes the connection and reopens it through reopen(). To do that the Database has to keep the key, so the constructor now takes it. The thrown DbError carries reopened() and says so in its description, so later work never runs inside a transaction nobody ends. innerRollbackFailed_ records that an inner savepoint rollback failed, so the outer level knows it has to end everything.

Callers that used isPlainDatabaseFile must move to fileKind(). Code that showed the old password message for these files, and the course-settings form flow, probably needs review. Those tests also shorten the busy wait now.

The tests should pin down the table of kinds: plain, keyed, random bytes, Jet, ACE, OLE, zip, empty and UTF-8 text. For each they check the kind and the error number from an open without a password. They should also check that a busy file gives 3045 quickly under a short wait, and that a failed commit leaves the data unchanged and the connection usable.